Formatted row text moves from formatters to sinks as plain std::string buffers, so the text type is fixed by the standard string. The row-text buffer type should be one that can be changed in a single place, probably for formatting speed, with every formatter and sink following it.

Today RowFormatter::FormatPiece fills a std::string, and RowSink::WritePiece receives a span of std::string. Any change to the buffer type therefore has to touch every override at once. I am introducing a RowText type and switching the interface to it. In this file that is signature-only work. OutputEntry forwards the span to its output inside Guard. HeightTable ignores the texts and appends piece.heights, so its behaviour does not change.

Every other override must follow, or it stops compiling against the base class. That includes HzmWriter, HzmOutput, AscOutput, HzmByteCounter and the test sinks and formatters. RowText has to support what callers already do: +=, append, reserve, clear, assignment from a literal, and conversion to string_view and std::string. HoldingSink's push_back probably needs to become emplace_back for an explicit conversion. Tests should confirm that recorded and captured row text is byte-identical, and the existing format benchmark can measure the effect.